When a frame with transparency goes through the mask renderer, its transparent parts come out in the colour the transparency was hiding. A fully transparent red corner shows bright red instead of nothing. Both render() and renderFaces() should show transparent parts laid over black, whether or not a mask is drawn. The output should stay opaque RGB32, and the header documentation should say so.

Today render() and renderFaces() start from frame.convertToFormat(QImage::Format_RGB32). For a frame with an alpha channel, that conversion just treats every pixel as opaque and keeps its unpremultiplied colour. So a pixel of qRgba(255, 0, 0, 0) comes out pure red, and a half-transparent white one comes out full white instead of mid grey. The result then depends on colour data the picture never meant to show. I want one helper that both entry points use instead. For frames without alpha it keeps the plain RGB32 conversion. For frames with alpha it converts to ARGB32_Premultiplied, where each pixel already is its colour over black. It then sets the alpha byte to 0xff on every pixel and reinterprets the buffer as RGB32. I could fill a black RGB32 image and paint the frame onto it with QPainter, but that needs a second image. The premultiplied route only needs the one conversion and a cheap pass.

A null conversion result on low memory has to pass through as null, and a failed reinterpretAsFormat also gives null. The callers already return early on a null out, so that stays consistent. The documentation next to render() should mention the over-black behaviour. A test should cover render and renderFaces, with and without a mask, using an ARGB32 frame filled fully transparent, half transparent and opaque. It should check that the format is RGB32 and that the corners, far from the face, read black, grey near 128, or the unchanged colour, within one step for premultiplication rounding.